`orbisk settings import` has several faults. When two keys of a keymap have the same code, it imports both without a word, and only one of them survives in the file. It passes key names, protocol names and remote names to the terminal and the settings file unchanged, even when they hold control characters. It refuses a remote called `Main` only when the name is spelled exactly that way. It also ignores any problem finding the default settings file.

Import should keep the keymap's order and list each duplicate beside the key it repeats. It should refuse unusable names and refuse a file too large to read. The settings view should report read problems truthfully.

Today `ImportKeymap` walks every table of the keymap and calls `KeymapFrame` on each key. A key with no frame is printed as skipped. Every other key becomes a pair of `CodeText(StableCode(frame))` and its name. The pairs are then written one by one with `doc.WriteString(remote, code, name)`. If two keys reach the same code, the second write probably replaces the first, and the summary line still counts both as imported. The usage text even says the code follows the file's SkipBegin, so keys that differ only in the leading durations can collide. I want the grouping to live in one place that decides which keys are imported, which are skipped and which repeat an earlier code. That place is `PlanKeymapImport`, and it returns keys, skipped and shared. The command then only reports. Each shared key prints "same code" with the holder's scancode and name, and the summary gains a count of keys left out.

The remote name checks are too literal. `IsMainSection(remote)` compares the raw string, but the file trims section names and ignores case. A name with blanks or a different case would therefore turn into the [Main] section. I run the check on `IniSectionId(remote)` instead. The emptiness check uses `TrimBlanks`, so an all-blank name counts as having none. A name containing any character for which `IsControlCharacter` holds is refused. The error shows that name through `ControlCharactersReplaced`, so the message cannot itself drive the terminal. The protocol and variant text printed for skipped and shared keys is passed through the same function. Key names are printed as they stand; I am relying on the keymap reader to refuse control characters in them. The tests of that reader expect this.

Writing also changes. Instead of one `WriteString` per key inside the edit, I build a list of `IniDocument::EntryChange` and apply it with `ApplyEntryChanges`, still in one `IniFile(path).Edit` replacement. Before editing, I add up each code's size, the trimmed name's size and two bytes for "=" and the line break. If the sum already exceeds `MaxSettingsFileBytes`, I refuse with the limit given in MiB. That is only a lower bound: the existing file and the section header come on top of it. Its purpose is to fail early on an obviously hopeless import, not to replace whatever check the writer itself makes.

The default settings place can now carry a `problem`. Examples are a packaged plug-in with no user folder, or a path another user could write. The callers here read `settingsPath` and ignore that problem. I wrap this in a small helper, `DefaultSettingsFile`, which fills in the path or returns the exit status from `Fail`. Import asks it to make the folder; `--where` and the plain settings view do not. The include of `code_text.h` and `burst_codes.h` goes, because the planner now owns code text. I add `common/text.h` for the trimming and control-character helpers.

In `RunSettings`, the TooLarge branch claims that only the start of the file is read. Instead of keeping that special case, I parse through `ParseSettingsFile` and print whatever `problem` it reports, followed by "what can be read is shown". The document shown is the one that parse gives. Other tools, such as the LIRC catalogue loader, move to `IniFile(...).Read()` in the same way.

Tests should check these cases. A keymap with two keys of one code imports the first in keymap order and lists the second with "as" and the holder. A remote named " main " or "MAIN" is refused. A remote name with an escape character is refused, and the printed text carries no raw control character. Oversized entries are refused before the file is touched. A default place with a problem makes both import and the view exit with that message.